Several of the Windows test programs each carry their own copy of the failure counter, the CHECK macro and the final "all checks passed" / "N check(s) failed" report, and two of them repeat the folder-creation loop as well. The copies have already drifted apart in wording and formatting. Each test should share one definition so that they behave and report the same way.

Right now this socket test defines g_nFailures, a CHECK macro that prints a FAIL line with file, line, description and condition, and a local MakeDirectories that walks the path from index 3 and creates each prefix ending at a backslash. At the end main prints the summary and returns 1 on failure or 0 otherwise. AlertSenderTest and the process test hold near-identical copies. The process test writes the condition as g_nFailures == 0, and AlertSenderTest inlines the directory loop straight into main. Every change to the reporting would have to be made three times.

I'll move the counter, CHECK and a CheckResult() that prints the summary and returns the exit code into a shared WinTestCheck.h. MakeDirectories belongs in WinTestFiles.h next to JoinPath and RemoveTree, because it is a file helper and not a checking one. It is unchanged, so it still starts at index 3, on the assumption of a drive-letter root. Each test then includes WinTestCheck.h, drops its local definitions and ends with return CheckResult(). Whatever those headers end up defining, the exit code must stay 0 when nothing fails and 1 otherwise, since the test runner probably relies on it. The FAIL line format should also stay the same.